The link has two places where a lost port or connection is recorded: the serial error handler and the socket path. Each repeats the same bookkeeping: keep the first reason, mark the run failed and broken, wake every wait, and close an idle dead device later. Two copies can drift apart. I want one shared place for this, so both kinds of link always behave the same way when they are lost.

Today the serial error handler in Link::Private reacts to ResourceError, ReadError and WriteError. It stores port->errorString() as lostReason only if the link is not already broken, then sets failed and broken and calls wakeAll(). When frames is empty it queues closeIfBroken(), because a dead device left open keeps signalling errors and would make the idle console spin. The socket handler returns early when closing, when the link is not on a socket, or when the state is not Open. After that it builds its reason and repeats the same sequence nearly line for line. If one copy gains a step later, such as the queued close, the other can quietly miss it.

I'll move that sequence, with its comment about the idle console, into one private helper that takes the reason. The serial handler then becomes a single call. The socket path passes its caller's reason when one is given. Otherwise it passes "%1 closed the connection", filled with the network address text or the raw device name. One small change is that the address is now looked up even when the link is already broken, and that costs nothing. The "first reason wins" rule stays inside the helper, where it cannot be left out. A test should check three things. An idle serial error closes the port once. A second error does not overwrite the first reason. A socket close with no reason reports the address message.